The scripted loopback time server used by the tests only exposes a port. Every test that wants to point the time-sync client at it has to build the server address itself. The time-sync tests even subclass the helper just to add that. The helper should hand out a ready server address of the kind the client takes, so the tests can use it directly and the subclass can go. While touching it, the reply-building code should be trimmed to the minimum. The replies it produces must stay byte-for-byte the same, so the existing good-offset tests keep meaning what they meant.

Today the test support header defines `ScriptedTimeServer` with a `port()` accessor. It builds answers with `timeReply`, which computes an NTP-style stamp from a Unix nanosecond time. It then calls a small `put64` helper twice, once for offset 32 and once for offset 40, to write the receive and transmit stamps big-endian. The time-sync test wraps the server in a `ScriptedServer` subclass whose only job is to return `{"127.0.0.1", port()}` as a `TimeServer`. The end-to-end test formats the port by hand into the ini line.

I want the helper itself to offer `address()` returning a `timesync::TimeServer`. That means this header includes "timesync/TimeSync.h" instead of standing alone. I prefer that to keeping `port()` and repeating the address-building in each test, because the loopback address is a fact about this server, not about the caller. The end-to-end test then reads `server.address().port`, and the subclass in the time-sync test disappears, with `primary` and `secondary` becoming plain `test::ScriptedTimeServer`.

`put64` only serves two adjacent writes, so I fold it into one 16-byte loop. Byte `32 + i` takes `stamp >> (56 - 8 * (i % 8))`. That repeats the same big-endian stamp into both fields, which is what the two calls did. I cast `seconds` to unsigned once, up front, so the shift needs no second cast. `unixNs` comes from the system clock and is positive, so the modulo for the fraction stays non-negative as before.

Dropping `<QByteArray>` and `<cstdint>` means relying on them arriving through the Qt networking headers and the new include. That probably holds, but I should check that every target including this header still compiles. I should also check that the end-to-end test target can reach the timesync include path. The tests that already check measured offsets, such as the 5 s behind and 45 s ahead messages, pin down that the replies still read as the same offsets, not that every reply byte is unchanged.